Slides with an effect number outside the effect list are treated inconsistently. The editor shows them as "Zufällig", but the show, the preview and the render tool each handle random effects by their own rule on the shared global random generator. Random effects should follow one rule everywhere, and a show started from a given seed should draw the same effects every time.

Today ChooseEffect runs Effect when it is 1..36 and otherwise draws 1 + Random(36) from the global generator. ShowPlayback::chooseEffect and PreviewLayout::StartPreView ignore it: they copy Effect, call Randomize, and draw only when Effect is 0. So an out-of-range number like 37 or -1 reaches EffectInUse unchanged. The render command reseeds the global RandSeed itself. Because all of these share the global generator, an effect draw also shifts the composition randomness that StartShow saves and restores around RandSeed.

I will make one rule that draws from a seed the caller passes in, using Random(seed, kTransitionEffectCount), so each caller owns its generator. Anything outside 1..kTransitionEffectCount counts as random. I also need a predicate for that range so prepareSurfaces builds the spiral table for those slides too, and a loader helper that turns unknown stored numbers into 0. Tests should check that a named effect leaves the seed unchanged, that 0, 37, INT32_MAX and INT32_MIN each draw from the seed passed in, and that global RandSeed is never touched.